The table-building code in the HTML builder still creates tables, rows and cells as free-standing heap objects that each own themselves. The rest of the document model is moving to objects that belong to the document they are built for. Tables are the part that has not moved. A parsed table, its rows, its cells and the cells' contents should all be created in and owned by the owning TSectionList, the same as paragraphs and other sections. That keeps lifetimes and copies for printing consistent across the document.

TableBuildSteps currently builds its ThtmlTable, the pending TCellList row and each TCellObj with std::make_unique, and holds them in std::unique_ptr members. Elsewhere the ownership type is becoming Owned<T>, produced by MakePart with the document passed first. ThtmlTable::AddRow is becoming AddRow(Owned<TCellList>), and TCellObj's Cell member is becoming Owned<TCell>. That means the builder's unique_ptr rows and cells will no longer convert or move into the table. So this file has to follow: Table, Row and CellObject become Owned<...>, and every construction goes through MakePart with B.Document.

Each call needs care over the arguments. MakePart takes the document as its own leading argument, and then forwards the constructor's arguments. ThtmlTable and TCellObj also take the document as their first constructor parameter, so the document appears twice: once for the store, once for the constructor. TCellList takes no constructor arguments, so it gets only the document. That covers the initial row in the constructor and the fresh row made after each completed row is handed to Table->AddRow. B.CurCell keeps pointing at CellObject->Cell.get(), which works the same with Owned since it still exposes get().

I am not changing how the building steps run. Only how the objects are made and held changes, so rows, cells and attribute handling stay as they are. A test should parse a table with several rows, cells and a caption, lay it out, and check the result matches what it was before. It should also check that a print copy via CreateCopy still copies every cell's sections into the target document.